The documentation screenshots cover only the set-up dialogs. The RS232 command page and the Command Sets dialog have no pictures, although both have just been reworked: the page now shows a data log that decodes each reply, and the dialog shows help for a command. The screenshot tool should also capture these two screens. The command page should be shown right after a read of POW from all displays of a small chain that has one display off, so the reader sees real traffic. The Command Sets dialog should be shown with BRI's help visible.

The screenshot program builds each set-up dialog on the fake link with virtual timers, feeds it made-up answers and saves it through the Shots helper. That is fine for dialogs that only need scripted replies. The RS232 command page is different. Its useful state is the data log, which is filled by decoding frames that actually arrive. The ConsoleState now keeps a SendLog and a ReceiveLog, where the ReceiveLog holds each decoded frame's hex and then its decoded line. Faking those bytes by hand would mean copying what a chain does, and the result could drift from the real decoder. So I want the page to talk to a real simulated chain.

The plan is a separate function, shootConsole, called at the end of main. It starts a sim::WallSim with SimConfig::chain(3), sets display 3's powered flag to false, serves it as a serial link and turns on the echo fault, so the PC's own frames come back too. The link path goes inside a QTemporaryDir under a "ports/COM1" file, and ComPort is set to 1. I assume that is how the app finds COM1 under the data folder, but I still need to check how the serial factory maps the port number to that path. The app gets real services: SteadyClock, EventLoopWaiter, QtSerialPortFactory and QtLanConnectionFactory. Its timers stay virtual, on a FakeClock, because CPAGE5 polls for received data on a timer. If the simulator fails to start, I print its errorText and return false, so the whole run fails.

To drive the page I find its controls by Rs232Control ids. I tick Read, choose monitor index 0 and emit activated by hand, since setting the index alone does not fire the user signal. Index 0 is probably "all". Then I type POW and click Send. Replies come back asynchronously, so I loop: process events, then advance the virtual timers by CPAGE5::kReceivePeriodMs. The loop ends once ReceiveLog holds at least four "==>" markers, or after 3000 ms of real time. Four is my guess: the echoed request plus three replies, one from each display, even the third that is off. That count needs checking against what the page actually decodes. Even if the wait times out I still save the shot, because a partial picture is better than none. The test harness decides whether the output is acceptable.

For the Command Sets dialog I build a CCMDBox and send a QEnterEvent to the cell commandCellId(2), which I take to be BRI, so its hover help appears. A real hover cannot happen under xvfb without moving the pointer, and sending the event directly is the most reliable way. The page frame's change to call aboutToLeave before a page request does not affect this tool, because the page is shown on its own.

Each widget lives in its own scope and is hidden after its shot, so the serial port is closed before the simulator and the temporary directory go away. The objects are destroyed in reverse order, so the app is torn down before the factories, waiter and clock it depends on.

The main check is to run scripts/screenshots under xvfb. It should produce rs232-command-page and command-sets. The page shot should show decoded POW replies, and the program should exit with 0 when the simulator starts.